Hex color parsing should reject any string that is not wholly hex digits of a valid length. Inputs like "4CAA1E00zz" or "4CAA1E 1" must not yield a color. A stored colorScheme like that should read as the default "4CAA1E", as other wrong-kind values already do.

The test for UIColorHexColor::parseHexColor already rejects empty strings, a bare "#", wrong lengths such as "12345" and "1234567", and "zzzzzz". It does not check strings that start with good hex and then carry junk, or that have a non-hex character inside an otherwise valid length. I suspect the parser reads digits only until it meets a non-hex character, or checks length and content separately. If so, it could accept a value whose tail is garbage. I still need to read the parser to confirm which case applies. The fix belongs in the parser itself: every character after the optional hash must be a hex digit, and the count must be three, six or eight. Patching each caller would leave the gap open.

I am adding two cases to the bad list. One is a valid eight-digit prefix followed by "zz". The other is an eight-character string with an embedded space. The launch test gets a matching row: a stored "4CAA1E00zz" must read as the default color "4CAA1E".